A single line of engine output can be parsed into an enormous in-memory JSON value. A 16 MiB line of "{}," holds about 5.6 million values and takes roughly 430 MiB once read. The engine's real messages hold only a few dozen values. The reader should refuse such a line and let the caller tell that case apart from ordinary malformed text, so memory stays bounded.

Today read_engine_json takes only the text and returns an optional JSON value. Nothing limits how many values a line may contain. A byte cap on line length does not help here, because compact text like "{}," expands by about 27 times once it is parsed. I will count every value the Reader starts, whether scalar, array, object or member value, and stop at kEngineJsonValuesMax, which is 65536. That limit is far above anything the engine sends. I will put the check at the top of value(), since every nested value passes through there, so one counter covers all of them. Counting at entry means an empty object or array still counts as one value.

Callers such as the output reader probably want to report this differently from a syntax error, so I will add an optional out-parameter, too_many_values, which defaults to nullptr. Existing calls then stay unchanged. When the pointer is given, I will always write to it, false included. Tests should check exactly at the limit and one value past it, with empty objects and member values both counted.